The recovery test for the live transcription path wraps the real audio capture in a small helper that counts each start. Today that helper carries a hand-written constructor, private members and a `speakerBetween` override whose parameter `start` has the same name as the overridden `start()` method. That is more machinery than a test double needs, and the name clash is confusing. I want a plainer helper with the same behaviour: it still counts every capture attempt and forwards everything else unchanged, so the test checks exactly what it checks now.

`CountedStarts` is a class with a constructor taking the wrapped `AudioSource` and a shared atomic counter, stored as `m_source` and `m_starts`. Its `start()` bumps the counter and delegates. `stop`, `isContinuous` and `speakerBetween` just forward. The only user is the pipeline factory lambda in the recovery test. It builds the live source from `CompositionRoot::makeLiveAudioSource` and passes it with `starts` into `make_shared<CountedStarts>`. That constructor exists only to copy two pointers into place. Also, `speakerBetween(double start, double end)` gives a parameter the same name as the member function `start()`. That reads badly, and a shadowing warning probably flags it.

I'll make it a plain struct with public `source` and `starts` members and drop the constructor and the access sections. I'll rename the `speakerBetween` parameters to `from` and `to` so nothing clashes with `start()` or the new `starts` member. I could keep the class and only rename things, but the test code itself argues against that. The object is created in exactly one place and has no invariant worth hiding, so a constructor adds noise. In the lambda I'll create the object with `make_shared`, assign `source` from `makeLiveAudioSource` with the same arguments as today, and copy `starts` in. I copy rather than move because the lambda can run more than once and each run needs the shared counter. The old code copied it too.

The edge to watch is ordering. Both members must be set before the `LivePipeline` is returned. Otherwise the model could call `start()` through a null pointer. Behaviour must stay identical: one count per capture attempt, everything else forwarded. No new test is needed. The existing test, `ASoundServerGoneForSecondsIsWaitedForAn…`, reads that counter and stays the check that the wrapper still counts starts and passes calls through.